The tile transition costs too much per frame at large frame sizes. Each frame it blacks the whole mask and then paints most of it again with tile greys on one core. It copies the picture into the layer and then makes a second full pass to set alpha from the mask. It then copies the finished layer once more into an image just to draw it. I want each frame rendered with much less memory traffic, using the available cores. The mask, the layer and the drawn result must stay pixel for pixel the same for every Which mode, including a missing clip B.

Today ThePixelEffect calls ClearGW on TheMask, and SetupAlpha then walks the tile rows serially. For each tile row it builds one line of PixRec greys from TileAlpha and memcpys it into every pixel row of the band. The line spans the active area intersected with MyFrame. After that the layer is filled. Mode 2 calls Source2Target(Dest, TempGW) and clears Dest. Mode 3 calls Source2Target(Source, TempGW). GW2Alpha then runs a second pass to take the alpha from the mask's red. Finally GWorld2CGImage copies TempGW into a fresh image before DrawCGImageInQDRect. That adds up to several full-frame passes where one or two would do.

For the mask, the waste is that the tile area is written twice. I compute the tile area once: the active area within the frame, cut to the far edge of the last tile (Edge(g.W, g.XSize), Edge(g.H, g.YSize)) and to 0 on the near side, because the tiles start there. Before SetupAlpha I paint black only on the up to four rectangles around that area, skipping any that are empty. When Rects is null or the area is empty, I fall back to the full ClearGW. SetupAlpha must use the same area, so that the two together cover the frame exactly once. That also trims the line buffer to the width the tiles actually reach. PaintRect honours the port's clip, while SetupAlpha sets ClipRect(&g.Active) on this mask. The mask is kept across frames, so I still need to look at what clip the mask port holds when the around-rectangles are painted, and at how SetupAlpha's later white painting interacts with it.

Tile rows own disjoint pixel rows, so SetupAlpha can hand them to ParallelRows. Each chunk gets its own line vector, since sharing one would race. The loop runs from first + 1 to last to keep the 1-based field indexing. As the per-row cost I pass the tile area's pixels divided by g.H. Only the memcpy destinations differ between workers, and those never overlap.

For the layer, I considered keeping Source2Target and making GW2Alpha faster. Fusing is better, because each row of the layer can be built from the colour row while both are in cache. A new GW2AlphaOnCopy, built on AlphaFromRedRowCopy, does the copy and the alpha in one pass. It must match Source2Target followed by GW2Alpha with mode 1 and zero triggers. I only use it when there is a picture to copy, which is Dest in mode 2 or Source in mode 3. Mode 1 and the missing-Source path stay on plain GW2Alpha. Mode 2 now reads Dest during compose, so ClearGW(Dest, Colors[1]) has to move after the alpha pass and still come before the draw.

For the draw, TempGW is not written again until the image is released, so the image can borrow its pixels. That needs CGBitmapContextCreateImageNoCopy in the CG layer, with an ownsPixels flag on CGImage so CGImageRelease does not free the bitmap's memory. It also needs a GWorld2CGImageShared wrapper. The image keeps the bitmap's rowBytes as its stride.

Tests should check several things. The mask must equal clear-then-SetupAlpha for grids whose tiles fall short of the frame, overrun it, or are offset by the active rect, and for a null Rects. The layer from GW2AlphaOnCopy must equal the two-step path, both premultiplied and not, with a at 0 and 255. In mode 2, Dest must end up Colors[1] under the composed layer. Releasing a shared image must leave TempGW's pixels intact, and the live-image count must balance.